The first-run connection dialog does two things right that any other screen editing a stored connection profile should also do. It shows the password masked with '*', as on the other workstations, instead of the style's bullet. It also refuses input that cannot be stored: a ';' in any field, or characters the stored profile's code page cannot hold. Both rules now live only inside that dialog. Other profile screens need exactly the same masking, checks and Hungarian messages, so that a profile accepted in one place cannot be rejected in another.

Today Tfrm_Init holds everything itself. An anonymous-namespace StarPasswordStyle, a QProxyStyle, returns '*' for SH_LineEdit_PasswordCharacter. The constructor sets Password echo mode on m_passwordEdit and gives it that style, parented to the edit. storeProblem() walks a table of the six edits, each paired with its Hungarian label. The first one whose text contains ';' gets "A(z) "%1" mező nem tartalmazhat pontosvesszőt (;).". After that it runs UnmappableCp1250Chars over profileString() and reports any offending characters. None of this can be reached from another dialog, so a second profile editor would have to copy it.

I'll move the style into the profile-check unit, next to TestProfileConnection and ProfileDialogFontSize, which profile dialogs already share. A free function, MaskWithStars(QLineEdit*), will set the echo mode and attach a parented style instance. The edit still owns the style and frees it. The dialog then calls that in one line, and the QProxyStyle include goes. I'll put the field validation behind ProfileFieldsProblem, declared in config/profilelist.h. It sits with the profile code, not the GUI, because it takes label/value pairs rather than QLineEdit pointers and needs no widgets. storeProblem() then just passes the six labels and texts, and the cp1250 include leaves this file. The alternative is a small base dialog class that both dialogs inherit. That would tie the check to one widget layout, and a later screen might lay its fields out differently.

The part to get right is the character check. Until now it ran over profileString(), the whole assembled profile. The helper will see only the field values. That gives the same result only if profileString() adds nothing but ASCII separators around those six fields. That still needs a look before I rely on it. The order must also stay the same: a ';' is reported first, with the label of the first offending field in the order given, and the code-page check comes only when no field has one. Otherwise a password holding both would give a different message than before. An empty field list, or all-empty texts, must return an empty string.

Alongside this, TestProfileConnection gains an optional callback. It runs on the worker thread while the test connection is open, before close. An empty std::function keeps the current behaviour, so this dialog's test button is unaffected. Probably another profile screen wants to query the server during its test.

A unit test should pin down the helper's results. A ';' in the password field gives the message naming "Jelszó". When two fields contain ';', the earlier label wins. A character outside cp1250 yields the unstorable-characters message listing it. Clean input gives an empty string. For the masking, a test can check that after MaskWithStars the edit's echo mode is Password and its style returns '*' for the password-character hint.